The settings store has several gaps. A value saved empty is dropped on the next load, and tag names longer than a fixed limit are cut short. Load and lookup slow down badly as the file grows. A pipe or device under the file's name makes the load wait forever, and a save can replace one. Loading only says yes or no.

I want a save followed by a load to give back every entry, empty values and full names included. Load time should grow in step with file size. Load must never wait on anything but a regular file and should report why it failed. A save must never replace a directory, pipe or device, and must replace a symbolic link rather than write through it.

Today o_settings_entry_find walks g_entries with strcmp. The table grows by kRoomStep (64) entries at a time through c_mem_realloc. o_settings_load_text copies every tag name into a 256-byte stack buffer and mallocs a copy of every value, then calls o_settings_entry_add, which searches again. So a file of n entries costs on the order of n² comparisons, and the growth adds its own repeated copying. Names are silently truncated twice: once at kTagName - 1 on load and again by strnlen against the fixed name field in OSetting. Values are only accepted when value_end > value, so "<A></A>" is skipped and an entry written empty does not round-trip.

For lookups I'll use the shared hash index beside the table (c_index_room, c_index_add, c_index_find with c_index_hash_bytes). I'll also double the room instead of stepping by 64, capping at C_INDEX_EMPTY so the count stays representable.

The lookup key must not need a terminator, because on load the name is a slice of the file text. entry_is therefore compares with strncmp and then checks name[length] == 0. Rather than copying names and values, I'll cut them in place: write a zero over the '>' and over the '<' of the closing tag, and point the entry at the file buffer. The scan afterwards steps to close + 2 and never rereads those two bytes. That removes the per-entry mallocs and the length limit, but it means the buffer must outlive the entries. I'll keep each loaded buffer in g_kept. release_text and o_settings_clear must not free anything that lies inside a kept buffer, which kept() checks by address range, up to and including the terminating byte. If a load uses nothing, its buffer is freed at once. o_settings_load_text copies the caller's text first, so the public entry keeps its const input. OSetting's name has to become a pointer in the header for this to work. Entries added through o_settings_entry_add still get their own malloc'd copy.

A duplicate tag in a file finds the existing entry. Its old text is released (or only forgotten, if kept) and the new value replaces it, while the name stays where it first came from.

Reading and saving move onto the shared file helpers. c_text_load refuses non-regular files without opening them, so a FIFO no longer blocks. o_settings_load then returns the failure reason, CLoadFailure, instead of a bool, and its callers need updating. For saving, the hand-rolled pid-named temporary, stat, O_EXCL open and rename go away in favour of c_file_replace_open_name, c_file_replace_stream and c_file_replace_close. As far as the header comment goes, these refuse a directory, pipe or device, replace a link, and carry permissions over. save_failed then takes a reason string. I capture errno right after the flush and fsync, so a write failure is reported with its own cause, not whatever the close sets. The directory fsync stays as it is.

Tests should pin down several things:
- An empty value survives save and load.
- A name far past 256 characters comes back whole.
- A directory, FIFO or device of that name is neither read nor replaced, and the load returns quickly with the right code.
- A symbolic link is replaced while its target is untouched.
- A file of many thousands of entries loads in reasonable time.
- Repeated loads and o_settings_clear free everything, including kept buffers and overwritten kept values.

The existing tests that assert true from o_settings_load need switching to compare against CLoadFailure::none.